CBC sometimes misbehaves on our MIP models. When a column has a finite bound of about 1e15 or more, the solve can die in a heap abort that nothing can catch. A search can also call a point optimal even though a point better by a tiny amount, like 1e-8 on an objective of 1, was dropped. And a search whose cuts or heuristics lost points needs a way to be searched again without them. Solves should finish, and "optimal" should hold.

Today cbc_load_for_search loads the model and turns off preprocessing for open-integer or careful searches. It sets the integer tolerance when careful, the node limit, and the start point. Everything else stays at CBC's defaults. That causes two problems. Debian's CBC 2.10 feasibility pump writes past its own arrays when a column's finite bound is huge, which ends the process in an abort. And by default CBC only takes a point that beats its best by 1e-5, so a slightly better point is silently ignored. I add has_vast_bound, which checks every column's lower and upper bound that is finite against kRowBoundLimit using >=. Where it finds one, I switch "feasibilityPump" off for that model only. I do not strip the pump everywhere, because it helps ordinary models. I also set "increment" to 1e-10 on every search.

Elsewhere, confirm_optimum now notices when CBC's bound falls short of its own point, and retries through search_without_cuts with how.plain set. So Search needs a plain field, and here plain turns "cuts" and "heuristics" off. Tests should cover three things. A model with a 1e15 column bound should solve rather than abort. A bound just below 1e15 should leave the pump on. A model whose better point differs by about 1e-8 should come out with that point.